When a play script's first piece queues fine but the audio device fails on a later piece, playback has in fact ended, yet PlayScript still reports success. The first document still counts as held and as the app's playing document, and no stop message is posted. A mid-script device failure should leave nothing playing and report failure.

Right now QueueScript sets a local queued flag as soon as any piece goes into play_, and only clears it, along with playDoc_ and App().playingDocument, when play_.ReleaseStart() returns false. If the first piece queues and the second piece's block write fails, the engine has stopped, but queued is still true. heldDocs_ still lists the first document, and playDoc_ and playingDocument still point at it. The caller therefore keeps the script running against a device that has given up. Rather than tracking success per piece, I will ask the engine directly: after ReleaseStart, if play_.Busy() is false, nothing is playing, whatever the reason. In that case I clear playDoc_ and heldDocs_, and I reset App().playingDocument only when it is still ours, so I don't wipe another document's claim. QueueScript then returns Busy(), and the queued flag goes away.

The engine must also post kPlayStopped when a write fails after playback had already started, so listeners see the stop. A test should pin down failing the second piece's block: PlayScript returns false, nothing is playing or held, playingDocument is null, and the messages are started then stopped.